The CLI commands each carry their own copy of the output conventions. There are three identical value-escaping routines (CR, LF and backslash written as \r, \n and \\), two key=value printers, and three dialog classes that turn message boxes into "message: TEXT" lines on stderr. The copies already differ in how they answer questions: fetch says No, the others say Yes. That is deliberate, but it is hidden inside near-duplicate classes. I want one shared place for this output format, so every command writes exactly the same way. Output and answers must stay as they are now.

Right now the fetch command defines its own EscapeText and a FetchMessages dialog class. The message box text goes to stderr as "message: " plus the escaped text. For YesNo and YesNoCancel it answers No, for OkCancel it answers Cancel, and for Ok it answers Ok. It writes its result lines by hand through EscapeText. The main CLI file and the search command each have their own copy of the same escaper, a Put or PutValue printer, and a StderrDialogs or StderrMessages class. Those two answer Yes to questions and Ok to everything else, OkCancel included. These copies drift apart because nothing ties them together.

I'll move Escape, Put and a single StderrDialogs into one header under cli, in namespace trakvella::cli. The only behaviour that really differs is the answer to questions, so the class takes that answer in its constructor and defaults it to Yes. OkCancel follows from that answer: Yes gives Ok, anything else gives Cancel. I could have had fetch subclass a Yes-answering base and override Message. A single parameter is smaller, though, and it makes the No policy visible right where fetch builds its dialogs.

I need to check the edge cases carefully. Fetch must still return exactly No, Cancel and Ok for its three button kinds when built with No. The Yes default must still return Ok for OkCancel, which the old one-line classes did. With the Yes default, OkCancel maps to Ok, so that holds. The dialog classes keep their local names through using-aliases (FetchMessages, StderrMessages), and Escape and Put come in through using-declarations, so the command code barely changes. Search's PutValue calls become Put. The old comment in fetch about answering No stays beside the alias.

A test should run each command's dialog against every button kind and pin down the answers. That means No, No, Cancel, Ok for fetch, and Yes, Yes, Ok, Ok for the defaults. It should also check that Escape maps CR, LF and backslash exactly and leaves other bytes alone. Finally, it should check that fetch's file= line is byte-identical to before.